Some interface texts bypass the translation tables. Examples are the 3D preview's reset tooltip and its drag hint, and several other hints, titles and notices. They use inline English/French pairs or fixed French strings. Every user-facing text should come from the keyed tables, so wording lives in one place and new languages work.

In the 3D template preview, the reset button's tooltip and accessible name come from `strings.pick("Reset 3D view", …)`. The hint label is built from an inline English/French pair, "Drag to rotate the part". Nearby, the box's accessible name already uses the keyed lookup `strings(QStringLiteral("preview3d"))`. So this file mixes two mechanisms, and `pick` locks the text to exactly two languages chosen in code.

I'll replace both `pick` calls with keyed lookups, `reset3dView` and `dragToRotatePart`. The card delegate draws the same drag hint, so it shares the `dragToRotatePart` key rather than carrying its own copy. The same sweep covers the other `pick` uses and hardcoded French notices elsewhere, and each new key needs table entries, which I still need to add and check. I'm not keeping `pick` for short strings, because that leaves two sources of truth.

Tests that use empty tables see the key itself as the text, so expectations such as the resume notice should compare against the key.